The command line's screen command and the window compute the price screens separately. The command reads files and label columns in its own way and builds the report from its own pieces. As a result, the printed summary, the learning sentence and the PDF can disagree with what the window shows for the same files and settings. I want the command line to produce exactly what the window does, including for several files and a named label column.

Right now the CLI header declares two things of its own. WczytajDoEkranow reads a file with the bids-table reader and optionally a label column named by --label. ZapiszRaportEkranow takes the screens, an optional learning result and a string of file names, and then calls ZbudujRaportEkranow itself with the date and version. That is a second path beside the behaviour layer's FormularzCen. FormularzCen already opens several files, records which file each tender came from, takes a named label, refuses a one-class label column by name and keeps the last result. Keeping two paths is how the texts drift apart. The tests now expect the learning sentence to equal TekstUczeniaCen, which the summary and the report also use.

So I drop the CLI's own reader and make ZapiszRaportEkranow take the FormularzCen and the path. The Qt side then asks formularz.Raport with DataRaportu(). That call can come back empty when nothing is loaded, and in that case I throw the same write error, just with no reason from the PDF writer. The includes shrink to formularz_cen.hpp and the import header. PolecenieScreen's implementation, and the non-Qt stub that refuses with kBrakRaportu, still need a look so they build and call the form. The tests should pin down several files read together, each tender's file index, the refusal of a one-class label, and the report's words staying within the page margins.